The backup reader refuses amounts with more than two decimal places, such as "12,345". The database column is DECIMAL(14,4), so files from other sources can validly carry up to four places. The reader should accept those amounts and read them exactly. The error message should describe the real limit.

Today `istBetrag` calls `dezimal(t, 10, 2)`, so an amount is only accepted with up to ten digits before the comma and at most two after it. The reader then hands the text to `Money::parse(*t, 4)`, which already works with four places. The two-place check is therefore stricter than both the parser and the DECIMAL(14,4) column. It assumed every file comes from our own writers, which put whole cents. The fix is to widen the check to four places, `dezimal(t, 10, 4)`. I won't drop it, because the check is what rejects forms like "1.234,56" or eleven integer digits. I also want to update the comment and the message so they say "höchstens vier Nachkommastellen".

The existing test case "12,345" now becomes valid, so the rejection test needs a five-place value such as "12,34567", with the new message text. A new test should read "12,345", "12,3456", "-0,0001" and "7,5" into a booking and check that each one equals what `Money::parse(..., 4)` gives. That means no rounding to cents.